The shortcut list in the main window only launches things. A double-click or Enter starts a shortcut, but right-clicking a shortcut, a group, or empty space does nothing, so there is no menu for managing entries. Shortcuts whose program no longer exists look the same as working ones, and launching them silently does nothing. A reload also loses the user's place: open groups and the selection reset, so after a reload the selection jumps to the first match instead of staying on the shortcut that was picked. I want context menus and list keys that act on entries, with missing programs marked visibly, and reloads that keep the user's place.

Today CreateShortcutList wires up three handlers. The double-click handler calls catalogue::LaunchEntry and throws the result away, and the key handler sends everything to m_typing. After that it builds the CatalogueLoader. ReloadCatalogue just calls m_loader->Load on the favorites folder, which rebuilds the list from scratch. That is why the selection falls back to row 1 in the type-to-find reload test. Nothing handles right-clicks, and the loader has no way to tell the list that an entry's program is missing.

I'll put the list's behaviour in one object, ListActions, instead of spreading more lambdas through MainWindow. It gets the root folder, the owner handle, the list, the loader, the launcher and a ListActionShell for the questions menus ask. It must be built after m_loader, because it holds the loader's pointer, and the member order should say so. The shell is injectable through SetListActionShell before Create, with a system default, so tests can pass a fake. The double-click, entry, group and blank right-click handlers all forward to it, and ReloadCatalogue goes through m_actions->Reload so groups stay open and the selection stays on its shortcut. The loader gets a missing marker that calls SetEntryMissing. For keys, list actions go first only when CanType() allows it and the action claims the key; anything else still falls to m_typing. That keeps hidden or docked windows inert and leaves filtering working.

The tests need real program files now. Otherwise every shortcut in the fixture would count as missing, which changes what the tests see. So the fixture writes programs into the temp folder and the launcher expectation uses those paths. The reload test should pin that the previously selected shortcut, now row 5 after the new entries arrive, stays selected, while the filter is still applied and shown.